The 发送到投注 button in the reduce window does not reach the ticket book. If nothing listens it says betting is not hooked up yet. When something does listen, it hands the bets over and reports success without knowing whether they were taken. The kept bets should become tickets of the coming draw in the ticket book. Each send should carry a note of where it came from, including when only a random sample was sent. A send of a very large number of bets should be confirmed by the player first. Success should be reported only when the ticket book actually took them.

Today SendBtClick decides whether betting is available by checking whether anything is connected to the BetsReady signal, using QMetaMethod. It then emits the bets and always shows the "sent" message. A signal cannot return a result, so the form cannot tell whether the ticket book accepted the bets or refused them and already told the user why. It also cannot pass along where the bets came from.

I'm replacing the signal with a settable callback, a std::function taking the ascending bets and a source string and returning bool. SendBtClick checks whether a taker is set in place of the connection test, and keeps the existing "not hooked up" message and the BetsHandled emit for that case. The source is 缩水选号, or, when sampling applies (sample is on and k < all), a note naming both counts, built with the same Number formatting as the message. Before handing over, if the bet count exceeds a threshold of 10'000, I ask with Yes/No and default No, and return on anything but Yes. The message is shown only if the taker returns true. This lets me drop the QMetaMethod include in favour of QMessageBox.

The main window needs to set the taker. It should convert each bet to a single ticket through ReduceCandidateDigits, open the ticket book, and return its AddTickets result. The header loses BetsReady and gains SetBetsTaker. The test no longer needs the metatype registration. It should check the sampled source text, and check that declining the question on a large unsampled set (100,000 bets) sends nothing and that the question states the count. I need to confirm that WithBets still emits BetsHandled when the lambda returns early, since the test waits on it.